When an external test peer such as Dovecot, the aiosmtpd-based SMTP sink or the OAuth test server cannot start, the test skips with a text, whatever the reason. A machine that simply lacks a package and a machine where the installed peer is broken look the same: both show as skips. Real breakage, such as Dovecot failing to start or openssl failing to make a certificate, goes unnoticed. Only a missing prerequisite should skip, with the reason given. A peer that is present but fails to come up should make the test fail, so the problem shows.

Right now `DovecotPeer::start(bool reduced)` and `SmtpSink::start()` return a `QString`. It is empty on success and otherwise holds a reason, and every caller turns a non-empty reason into `QSKIP`. The Dovecot peer gives a reason when `/usr/sbin/dovecot` does not exist, when it is not running as root, and when the start script times out after 20000 ms or exits non-zero. The sink gives a reason when python3 or aiosmtpd is absent, when openssl fails, and when the process does not print "sink ready" within 10000 ms. These are two kinds of outcome: "this machine cannot run the peer" and "the peer is there and went wrong". A string cannot tell them apart, so everything becomes a skip.

I want the return value to carry that kind. So both `start` functions will return a small status type built as either missing or broken, with a default that means started. That keeps the existing `return {};` success paths. Missing applies to the absent dovecot binary, the missing root, and the absent python3 or aiosmtpd. The root case is an environment prerequisite, not a defect, so it belongs with missing. Broken applies to the Dovecot script failing, openssl failing, and the sink not reporting ready. I could keep `QString` and add a prefix convention, or add a bool out-parameter. But a type makes the caller's decision explicit and lets one helper, which will probably be a macro such as `WRENFIELD_REQUIRE_PEER`, skip on missing and fail on broken in the same way everywhere. Duplicating that branch at each call site is the thing to avoid.

The peer header has to change its declarations and include the new type, and the old comment about an empty string goes away. Every caller has to change too: tst_Dovecot's `initTestCase`, where both the full and the reduced peer are checked, and the SMTP sink test, whose static start result must now be kept as the status type. `OAuthTestServer` and `SignInFixture::start` follow the same pattern. There, a missing `/usr/bin/python3` or a `ModuleNotFoundError` counts as missing and any other failure as broken. The end-to-end test's exit code 77 from the Dovecot OAuth2 script also counts as missing. I still need to check that no other caller compares the old string.

A test of this should pin down three things. A missing prerequisite still produces a skip whose text names the package. A broken start produces a failure carrying the stderr text. A default-constructed status reports started, so that successful runs go on unaffected.